The JPEG size search and the encoder's size-limited JPEG entry point both take a cancel token and check it at the start of every search round. That ties the encoder to one way of stopping work, even though callers may want other things to happen between rounds. They should instead accept a general hook that runs before each round, and stopping should still work by throwing the usual cancellation error from that hook. Separately, the noisy test image is defined privately in the encoder tests. It should be shared so other imaging tests can use it.

Right now JpegSizeSearch::run takes a const CancelToken&. At the top of each bisection round it checks isCancelled() and throws PipelineCancelled. ExportEncoder::jpeg passes its own token straight through. The check only needs to happen between rounds, and the only thing it can do is throw. So a plain std::function<void()> called before each round covers that case and any other: a caller that wants to cancel captures its token and throws PipelineCancelled, and a caller that wants to report progress or reach a checkpoint can do that too. I make the hook optional and call it only if it is set, so a default-constructed function means no checks, the same as an empty token does today. Keeping the token and adding a callback next to it would leave two mechanisms doing overlapping work, so I replace the token.

The timing stays exactly the same. The hook runs where the token check ran: after the first encode at firstQuality, and before each midpoint encode inside the rounds loop. Any exception it throws propagates unchanged, so the cancellation kind callers see is still PipelineCancelled. ExportEncoder::jpeg changes its signature to match and forwards the function. Callers of jpeg with a token will need updating to pass a lambda, and I still need to find and check those call sites elsewhere.

In the tests, FakeSearch::run takes the hook instead of a token. CancelledBeforeARound now sets a flag when the fake encoder is asked for a quality between 0.7 and 0.8, and the hook throws PipelineCancelled when the flag is set. The test should still pin down that exactly four qualities were tried (0.95, 0.05, 0.5, 0.725) before the next round's hook stops the search, and that kept is still 0.5. That shows the hook runs before the encode of each round and not after it, and that the last accepted result survives the throw.

Finally, noisyImage moves into ImagingFixtures so the decoding and export tests can reuse it. It keeps the same seed and formula, so the images come out the same. The encoder tests call ImagingFixtures::noisyImage, and their QRandomGenerator include moves with the function.